Moving an app to a destination in the tray should be saved at once, not only held in the running model. If the tray restarts right after the move, the app should come back in the group and section it was moved to, not its old place.

The test DestinationsMoveAppsBetweenSectionsAndGroups checks that moving appA to toWork updates the live model. After the move, destination() returns toWork, appGroups() puts appA in TraySection::alwaysVisible, and the named grouping records work as its membership. None of that shows the move is persisted. A model that only changes memory would pass the test, yet lose the move on relaunch. The later comment in the same test says the grouping is still saved even when nothing changes, so saving is clearly meant to be part of the contract.

The simplest check is to build a second TrayModel from the same m_services right after the move. That is what a relaunch does. Then I assert that its destination() is still toWork and that its appGroups() still puts appA in alwaysVisible. I am not adding a restart helper or touching storage directly. Reading back through the public model pins down what users see. If the assertion fails, the save path in the move handling probably needs a look, so that sections and group memberships are both written immediately.